When no strategies are given, `run_multi` should return the same empty result as the other runners. Today it goes through its own empty-result path, while the basket, tick and spread runners are being moved onto one shared "book" layer. The shared no-trade result should report the initial capital as both start and end value.

Right now `run_multi` returns early with `empty_runner_result(config.initial_capital)` when the strategies vector is empty. It does this before it reads `bars.close.size` or checks any lengths. The basket, tick and spread runners are being rebuilt on `strategies/book.hpp`, and that header is where the empty result now lives, as `no_trade_result(NoTrades::NoBars, capital)`. I want every runner to build its empty result the same way. So this file should include the book header and use the new call instead of keeping the old helper alive just for this one caller.

`NoTrades::NoBars` looks like the right reason here. The old helper took only the capital, so `NoBars` is probably the variant that matches its old behaviour. I should still check whether an empty strategy list should have a reason of its own. The early return stays before any length checks. The RunnerMetrics EmptyResult test already expects start and end value equal to 5000 and a zero return, and that is what has to stay pinned.